When the intake process is killed in the middle of handling DataBin.Dat, recovery goes wrong. The file keeps the lock byte the stopped pass set, so the next pass treats it as held by another program and waits instead of reading it. If the stop comes after the file has been moved to its audit copy, the audit numbering can also repeat, and a later file then replaces an earlier audit copy. After a hard stop at any moment, the next run should take the file at once, and no call or audit copy should be lost or overwritten.

Today `run` checks `waitForForeignLock` first. If the byte at `kLockPosition` is 'Y', that function notes when it first saw the lock in `m_lockFirstSeen` and keeps waiting. Otherwise `run` writes 'Y', runs the call loop, and then follows one of three paths. With too few call numbers it writes 'N' back. When the file stays for the next pass, it also writes 'N' back. Otherwise it closes the file and calls `retireFile`. `retireFile` builds the audit name from `NextDataBinNum`, removes any existing copy of that name, moves the file there, logs, and only then increments and wraps the number in `m_ctx.settings`. Nothing in that function persists the new value.

This gives two failures under SIGKILL. A pass killed after writing 'Y' leaves a lock that no live process holds. The next pass cannot tell it from a real foreign lock, so it falls into the waiting logic. Second, a kill after the move but before the number is persisted means the next run uses the same suffix, removes that audit copy, and moves a new file onto it.

For the lock, clearing 'Y' unconditionally at startup is not an option, because another program may really hold the file. Relying on the existing wait is only a delay, not a fix. So the pass needs durable evidence that the lock is its own. Before writing 'Y', I write a small marker file in the program folder through `m_ctx.fs->writeFileDurably`, holding the file's path. `waitForForeignLock` reads it, and if the content equals `file.path()`, it logs a "C" entry and returns false, so the pass proceeds as if unlocked. The order matters. If the kill comes between writing the marker and writing 'Y', the byte is still not 'Y', so the stale marker does no harm and the next pass overwrites it. Every exit path that releases or retires the file has to remove the marker: the no-calls path, the stays-for-next-pass path, and the path after `retireFile`.

For the numbering, I move the increment, the wrap above 999 back to 0, and a `settingsStore->SaveToRegistry` call ahead of the remove and move. A kill between the save and the move then skips a number rather than reusing one. A gap in audit numbering is harmless; an overwritten audit copy is not. This needs `SettingsStore` and `QFile` included here. It also assumes `m_ctx.settingsStore` is always set, which I still need to check.

The scanned-folder intake has the same kind of gap, since its file can be stored and then interrupted before the move. That part gets its own in-progress note and a completion step on the next scan. It is a separate piece of work, but it belongs to the same goal.

The test that matters is a crash test. It starts the one-shot run repeatedly, kills it with SIGKILL after random short delays during intake and export, and then lets one run finish. At the end, every call in the generated DataBin must be stored exactly once and sent exactly once. DataBin.Dat must be gone, and `Databin.000` must hold the bytes as written, except for the lock byte. The test should also report that kills actually landed during intake, so it does not pass trivially.